Functions registered through the detail keep path get their interned name and a held function reference, but their parameters' default values are not kept anywhere. Callers relying on those defaults need them cached and owned, replaced cleanly when the binding is redefined, so that nothing leaks.

Today keep_helper interns python_name into name_slot and swaps fn into own_slot. It takes the new reference before it releases the old one, so rebinding to the same object is harmless. Nothing about the parameters is kept. Any default a Param carries has to be looked up again elsewhere, or it gets lost. I want the helper to also take the parameter list and a caller-owned array of default slots. It fills one slot per Param, following the same rule as own_slot: read the previous pointer, store the new reference (or nullptr when the Param has no default_value), then Py_XDECREF the previous one. Doing it here keeps every ownership step in one place, and the caller does not need a second helper.

The array must hold at least as many slots as there are params. The index is not bounds-checked, so every call site needs a look to be sure it sizes the storage to match. Callers of keep_helper all need the new signature. A test should pin down three things: defaults appear in the right slots, parameters without a default give null, and calling again with different defaults drops the old references and does not leak.